When a product is opened for modifying and then saved, the save only takes into account the stock quantity that was read at opening. It has nothing else of the product as it stood in the database when the editor opened. The save needs the whole product as it was read, so that it can judge what changed since opening and write accordingly, rather than relying on a single loaded quantity.

Today loadProduct stores d.stock->existencia into m_loadedQuantity whenever the product has stock. confirm passes that optional Money to ProductStore::save inside ProductSaveRequest, and resetForNext clears it. m_shown is set from gather() after loading and is the fields as displayed. So the only record the save gets of what the database held at open time is that one quantity. Other editors in the project are moving the same way, for example the master editor's loaded and shown values and the characteristic editor's shown definition. I'd rather the product editor keep the full ProductData as read than keep adding single-value snapshots.

I'll add an optional m_opened next to m_shown and assign the loaded *d in the constructor's load callback, right after loadProduct. Then I'll drop m_loadedQuantity from the header, loadProduct and resetForNext. ProductSaveRequest loses its quantity slot and takes the opened product last, so every existing caller of the aggregate needs updating. The tests that pass std::nullopt for the quantity just drop that argument. ProductStore::save probably still needs a look so that it takes the stock delta from the opened product's stock. Tests should pin down that a modify still saves correctly and that stock moves from the opened existencia.